Today the TAXII server runs on a fixed pool of 32 request threads, and every kept-alive connection holds one of them. A few dozen idle or slow clients can therefore stall everyone else, even while the machine has capacity to spare. I want the server to hold many open connections at once, up to what the process's open-file limit allows. It should close idle or stalled connections on time-outs, tell clients how long a kept-alive connection lasts, and keep database reads from holding up other connections. Routes, access checks and answers must behave exactly as before.

The server is currently an httplib::Server. A task queue gives it 32 worker threads, it keeps a connection alive for up to 1000 requests, and it sets TCP_NODELAY so the body of an answer is not held back waiting for the client's delayed acknowledgement. The same file also holds the routing: five regular expressions matched against the decoded path, a pre-routing handler that returns 405 and 400, the bearer check with its digest comparison, and the handlers that build each document. The main limit is the threading model. Each kept-alive connection occupies a pool thread for as long as it stays open, so the 33rd client waits behind 32 connections that may be sending nothing at all. Adding threads only moves that ceiling higher.

What I want is a small number of event-loop threads over non-blocking sockets. Any thread count chosen for connections would leave the same ceiling in place. I'll build on Boost.Asio coroutines and give each thread its own loop. A connection stays on the loop that accepted it, so none of its steps waits on another loop's thread. The acceptor sits on the first loop and hands each new socket to the loop currently serving the fewest connections, which it tracks with an atomic counter per loop. Database reads for the objects route must not block a loop, so they go to a separate pool of workers. Both counts default to one per processor, with at least two.

With connections no longer tied to threads, the real limit becomes file descriptors. At startup I'll raise the soft RLIMIT_NOFILE to the hard limit. If getrlimit fails I'll assume 1024, and an infinite limit counts as 1<<20. The connection cap leaves 64 descriptors plus four per worker, because a database read holds its file, its log and its shared-memory index. If the limit is no more than twice that reserve, the cap falls back to half the limit, and never below one. When accept still fails with no descriptors, ENFILE, no buffer space or no memory, the server should close the connection that has waited longest for its client. If every descriptor belongs to a busy connection, it should pause for 50 ms and try again instead of spinning. At the cap, admitting a new connection likewise evicts the longest-waiting one.

The routing and answers move into their own unit, with a function that returns either a finished answer or an objects read. A connection unit handles parsing, the head, idle and write timeouts, and the request cap. This file then only listens and runs. The Keep-Alive header is built once as "timeout=N, max=M", with the idle timeout rounded up to whole seconds. I keep TCP_NODELAY on each accepted socket. I also set SO_REUSEADDR so a restart can bind while old connections sit in TIME_WAIT. A port that another socket is actively listening on should still fail with the operating system's error, and listen returns that failure as a Result instead of throwing.

Order matters when shutting down. The destructor first stops every loop and then shuts down the workers, so their pending reads are dropped together with the connection sockets. The members are declared so that the acceptor is destroyed first, then the loops and their remaining connections, then the context those connections count themselves out of. run spawns the accept coroutine, starts jthreads for the other loops, and runs the first loop on the calling thread.

Tests should cover several things. Binding port 0 should give a real port. More idle kept-alive connections than there are threads should not stop a new client from being answered. Each answer should carry the Keep-Alive value, and a connection should close after its last allowed request. The connection_cap arithmetic should be checked at both branches, including very small limits. Every route, the 405 on other methods, the 400 on a bad objects query and the 401 should match the old server's answers.